Items in the pop-up menus (the background menu and the two button right-click menus) never receive their icons, because those menus live outside the menu bar. They should get icons like the bar's own menus, and must still stay out of sight in the bar.

Today `addMenu(name, inMenuBar)` only puts a menu in the bar when asked. `createPopupMenus` builds `mnuBackGround`, `mnufmBtnRightClick` and the other button pop-up with `false`, so those menus are never in the bar. Icon placement probably addresses items by their menu's position in the bar, counting only visible menus. That means the pop-ups' items cannot be reached. I could give pop-ups a separate icon path, but keeping one addressing scheme is simpler. So every menu goes into the bar, and a pop-up's `menuAction` is hidden. Whoever shows the pop-up makes it visible for that time. I flip the parameter to `popupOnly = false`, so ordinary menus just call `addMenu(name)`.

The bar order then has to match the positions: File, View, Language, BackGround, Help, then the two button pop-ups. So I split `createPopupMenus` into `createBackGroundMenu`, called between Language and Help, and `createButtonMenus`, called last. Separately, the replace-skin prompt moves to a first-save binding elsewhere, so the `confirmReplacingSkinFile` declaration goes. A test should pin down the full bar order and show that only File, Language and Help are visible at start-up, with View hidden until a skin opens. It should also check that the pop-ups keep their titles.